Browsing a table or query with a table cache is only partly supported. A query run as written cannot be counted at all. A read-only browse neither reuses a statement's complete record cache nor reads through an existing table cache, so it falls back to refetching. Reading and counting should be served from the table cache whenever it holds the needed rows.

The `_StatementCalls` helper `bSetParseNeedUpdate` exists only so data-access code can mark a statement for reposition. For any cause other than `PARSENEEDUPDATE_NONE`, it saves the statement's original record in a slot through `nKeepOriginalRecordSave`. It then passes that slot to the statement and releases its own reference. If there is no data access or no slot, it returns 1 and records nothing. In `bHLitxxx`, a filter change during next or previous browsing goes through this wrapper. I want that path, and the new table-cache checks that read `eParseNeedUpdate()`, to talk to the statement directly. So I'm dropping the wrapper and its declaration and calling `pclStatement->bSetParseNeedUpdate(cause)` with only the cause.

That moves the slot bookkeeping out of this file. The statement's own method probably needs the one-argument form and must handle the saved slot itself. I still need to check that it keeps the old early returns when there is no data access or no free slot, and that the reference count on the slot stays balanced.

Tests should pin down three things. A filter change mid-browse still repositions from the original record. A fully cached statement feeds a new table cache. Counting a query run as written succeeds only when the table cache holds it whole.